Every statement the Postgres store runs is sent as full SQL text, so the server parses it again on every call, even when the same query runs thousands of times on the same pooled connection. This is wasted server work on the hot path. I want repeated parameterized statements parsed once per connection and reused after that. Query plans must still be chosen per call using the actual values, so skewed data does not get stuck on one generic plan. The number of statements kept per connection must stay bounded, and behaviour on error and rollback must not change.

Right now `PostgresTx::send` builds the text values and the parameter type OIDs and then calls `PQexecParams` with the whole statement every time. The pool holds bare `ConnHandle`s. `take()` reuses an idle handle if `PQstatus` is `CONNECTION_OK` and otherwise calls `connect(address_)`. Nothing survives from one transaction to the next except the socket, so no parse work can be shared. The repeated parsing is what makes this costly: our statements come from a small set of fixed SQL strings, and each one is parsed again on every call.

Prepared statements belong to the session, so the record of what has been prepared has to live with the connection and not with the transaction. I'll wrap the handle in a small `Connection` struct that holds the `ConnHandle` and a map from key to statement name. The pool will store `std::unique_ptr<Connection>` so the map moves in and out of `idle_` together with its handle. `PostgresTx` will take a `Connection&`, keep `c_` as the raw pointer for the existing calls, and use the map through `conn_`. In `run_in` I'll take the raw pointer once for `BEGIN`, the optional first statement, `COMMIT` and the rollback path. `give_back` keeps its size check against `kMaxIdleConnections`.

The key has to include the parameter types as well as the SQL. The same text bound with different OIDs is a different server-side statement, and preparing it with the wrong types would fail or coerce the values. I'll append a NUL after the SQL and then the raw bytes of the `Oid` vector. The NUL keeps the boundary clear, though a NUL can't appear inside the SQL string anyway. Names will be `tovik_` plus the current map size. That is unique because entries are never removed. Statements with no parameters keep going through `PQexecParams`. Preparing them buys little, and DDL or one-off text would fill the map for nothing.

To bound memory on the server and the client, I'll stop preparing once a connection holds `kMaxPrepared` (512) statements and send anything new as before. I won't evict. That would mean issuing DEALLOCATE and keeping the names in sync, and a fixed set of statements should never get near the limit. If `PQprepare` fails, I throw `StoreError` with the same `describe(...) + " in: "` form. Nothing is recorded in that case, and the rollback path already handles the failed transaction. One subtlety: a statement prepared inside a transaction that later rolls back still exists, because PREPARE is not transactional, so keeping its map entry is correct. A broken connection is dropped together with its map, which is also correct.

The plan concern is real. After a few executions Postgres may switch a prepared statement to a generic plan, and on skewed columns that can be much worse than planning with the real values. One place handles it cleanly: when `take()` opens a fresh connection it will run `SET plan_cache_mode = force_custom_plan`. That is session-level and survives pooling, since pooled connections are only created there. This needs PostgreSQL 12 or later. I should check that nothing else resets session settings, for example a `DISCARD ALL`. That would also drop the prepared statements and leave the map stale.

Tests should check that running the same parameterized statement repeatedly on one connection still returns correct results and change counts. The same SQL with different parameter types must work. A statement that fails to prepare must surface as `StoreError` and leave the connection reusable after rollback. Going past the cap must fall back to unprepared execution without errors. If possible, a test should also inspect `pg_prepared_statements` and confirm that one entry exists per distinct statement.